The sources are wrapped for a narrower line width than the project now uses. Short functions are split over three lines, and signatures break early, while other files follow the wider limit. Reformat this file and its neighbours so everything follows the wider limit consistently. This keeps a formatter check clean and future diffs free of layout noise. Behaviour must not change.

In this file, SourceHasard::face and SourceHorloge::suivant each hold a single return statement but take three lines. The TirerValeur definition also wraps its parameters over three lines, though they fit on two at the wider width. The matching declaration in the header, with its default arguments for filtre and valeurs, is wrapped the same way. So are several calls and ternaries in the database layer, the character helpers and a test fixture. The cause is only an out-of-date line-width setting. Nothing in the logic is wrong.

I will rerun the formatter across the project instead of hand-editing the lines I notice. That keeps every file under one rule, including places where the wider limit makes a line break differently rather than collapse, such as the long string concatenations in the test. The changes must touch only whitespace and line breaks. Tokens, default arguments and string literal pieces must stay identical, especially the concatenated SQL in the test. The existing tests should pass unchanged, and a format check should then report nothing.